Scroll bar commands that take several numeric arguments, such as position and alpha, evaluate those arguments in no fixed order. A script expression in one argument may assign a variable that a later argument reads, so results can differ between builds. Arguments should be evaluated strictly left to right.

Right now CmdPosition and CmdAlpha call args::Int for each argument directly inside the call to SetPosition or SetAlpha. In C++ the order in which function arguments are evaluated is unspecified. Each args::Int runs the script's EvalInt, and an expression can assign. So when argument 1 stores a value and argument 3 reads it, the outcome depends on the compiler. The fix is to evaluate everything into locals first, in argument order, and only then call the setter.

I'll use args::Ints<N>, which reads arguments 1..N in a loop, and unpack the result with a structured binding. It is shorter than one local per argument and looks the same across the image and message vocabularies, which get the same treatment. A short comment says why the order matters. A test should run a position command whose first argument assigns a variable and whose later argument reads it, then check that the later argument sees the assigned value. It should also check that alpha reads its first argument before its second.